Measured walks along multi-part lines can stop short of the true end. If the distance equals the line's length, or lies past it, GetPointOnLine gives (0, 0) instead of the last vertex, and GetSubLine gives nothing. Even the whole line taken as a sub-line can miss its final vertex. This depends only on floating-point rounding. Any distance at or beyond the end should reach the last vertex of the last part, whatever the rounding.

The walk code clamps the requested distance to a total that WalkedLength computes. Today that total is the sum of GisShapePathLength over each part, so it is added up part by part. The walk itself adds segment lengths one after another across all the parts. Floating-point addition is not associative, so the two totals can differ in the last bits. When the part-by-part total is larger, a clamped distance lands just beyond where the walk actually ends. The walk then finds no segment, and the result is the default point (0, 0) or an empty sub-line. My example has parts (9.3, 4.2, 9.2) and (1, 6.3, 7.2, 3). Summed part by part the length is 20.5; summed segment by segment it is 20.499999999999996.

I don't want to add an epsilon tolerance or special-case "past the end". The cleaner fix is for WalkedLength to sum GisPointDistance segment by segment over the parts, in the same order the walks use. Then the clamp can never exceed the walk's own reach. The test should use that exact shape and check distances equal to GetLength() and 1e9. In both cases the point should come out at (3, 0), and the sub-line should be one part with two vertices at x=3. It should also check that GetSubLine(-1, 0, 1e9) ends at x=3 and has the full length.